When the officer edit dialog opens and re-reads the current officer, the table can refuse the move. Today that refusal is silently dropped, so the user sees a stale or empty name-day with no hint that anything failed. Surface such refusals to the user with the usual "Hiba történt:" message. On close, keep restoring the name-days view, but make it explicit that a failed restore is deliberately tolerated.

In showEvent, OfficerModifyDialog calls table().gotoRecord(table().recNo()) to stay on the same record. That move runs the officer table's move rules, and those rules set up the name-day display. The call returns a result that nobody looks at, so a refused move passes unnoticed, and showNameDay then shows whatever happened to be left over. I'll pass the result through ui::engineOk with tr("Hiba történt:"). That reports the failure in the same way the other dialogs in this sweep do, ContactViewDialog's matching showEvent for instance. showNameDay and the base showEvent still run afterwards, so the dialog opens either way.

hideEvent clears the filter on tbl_Nevnap and turns filtering off. There is nothing sensible to do if that fails while the dialog is closing, so a popup there would only be noise. I'll wrap both calls in dbf::ignoreResult with a reason string, "best-effort restore of the name-days' view", which documents the choice on purpose. This needs ui/EngineError.h included. A test should make gotoRecord refuse and check that the error is reported and that the dialog still shows.